The standard-error catcher is defined privately inside the custom-control test. It redirects stderr to a temporary file so that what the plug-in manager shows as information or help can be read back. Other After Effects host tests now need the same ability to see what a plug-in printed, and copying the class into each one would let the copies drift apart. It should live once in a shared place in the After Effects host code.

Today the custom-control test has its own ErrorCapture in an anonymous namespace. The constructor flushes stderr, opens a tmpfile, dups STDERR_FILENO and dup2s the temp file's descriptor over it. Take flushes again, restores the saved descriptor, rewinds, reads the file back in 4096-byte chunks, closes it and returns the text. The destructor calls Take, so the descriptor comes back even if a test never reads it. If tmpfile or dup fails, m_saved stays below 0, nothing is redirected, and Take returns an empty string. Only this file uses the class, which is why it needs unistd.h and cstdio. The test library is probably gaining probe effects whose output other tests will want to check, so I am moving the class into a header next to the host session and drawbot canvas code.

I am moving it rather than building a new capture interface because it already works and has one clear meaning: catch from construction to Take. The test then includes the shared header and drops the POSIX and C headers it needed only for this class. It keeps string. Copy construction and assignment stay deleted, since a copy would restore the descriptor twice. The shared version has to keep the failure path that returns empty text and has to restore stderr on destruction. A test should check that text written to stderr after construction comes back from Take, and that stderr is back to normal afterwards.